Text fields in the data files are decoded with the code page of the interface language. A record written in the Chinese interface, or by an instrument that writes GBK, therefore shows garbled project, company and pile names in the English interface. These fields should always read as GBK in either language, and every field's bytes, valid GBK or not, should come back unchanged when the record is written again.

Today the decoder follows the interface language. The English interface reads the company field "Caf\xE9" as Latin-1 and shows "Café". This looks right for that one byte, but it turns real Chinese names into Latin letters, and the instruments write GBK whatever language the user runs. I could keep choosing the code page per language and guess from the content, but that would make the same record read differently on different machines. Fixing GBK for both languages is simpler, and it matches the other changes that make dates and batch file names read the same in either language.

The risk is bytes that do not form a GBK character, such as the lone E9 before the field's zero. Dropping or replacing such a byte would lose data on the next save. So I want each such byte kept as a private-use character U+F7xx, here U+F7E9, and the writer should turn it back into the original byte.

The test should pin both directions. Reading must give the UTF-8 "Caf\xEF\x9F\xA9". Setting that text into a fresh testCompany with SetAnsiField must store "Caf\xE9\0". The existing checks on truncation and on cutting between characters stay as they are.